Saving a clip with no display needs tests. The program should write each frame to a numbered PNG from a printf-style `--output` pattern such as `f-%d.png` with `--frames N`. Each frame should be exactly the single view that `--turn` gives for that frame's angles, starting with the start view at frame 0. Memory should stay flat however many frames are requested. The existing large-view memory check reads an accumulated figure across all child runs. It cannot compare the peaks of two separate runs, so that needs fixing before a clip's memory can be checked.

Today `savedFileWithoutDisplay` builds a shell command that changes into the marble's folder and runs the logo program with DISPLAY unset. It runs this through `std::system` and expects a zero status. The memory test for the 8192x8192 view then calls `getrusage(RUSAGE_CHILDREN)` and compares `ru_maxrss` against 600 MiB. That figure is the largest peak among all waited-for children of the test process, not the peak of the last run. It works there only because the large render is probably the heaviest run so far. For a clip I want to compare the peak of a 72-frame run with that of a 720-frame run. An accumulated maximum would hide any difference, because whichever run came first would set the floor for both.

So I want the usage of one specific child. Spawning `/bin/sh -c` with `posix_spawn` and reaping it with `wait4` gives me that child's own `rusage`. The shell runs the same command as before, with `exec` in front of `env` so the program replaces the shell. That way the reported peak belongs to the program and not to a lingering shell. I keep the shell rather than exec'ing the program directly because the `cd` into the marble's folder and `env -u DISPLAY` are simplest expressed as a command line. I add a helper, `runWithoutDisplay`, that takes the program arguments. It expects a normal exit with status 0 and returns `ru_maxrss` in KiB, or -1 on failure; since -1 would still pass a "less than" memory check, the failed run is caught by that expectation. `savedFileWithoutDisplay` then uses it and can optionally hand back the peak through a pointer. The large-view test switches to that value, keeps its 600 * 1024 KiB bound, and keeps its skip under AddressSanitizer.

The clip test writes into a fresh temporary folder with the pattern `f-%d.png`. It asks for 8 frames from `--turn 10,5,0` with a fixed `--light`. Frame 0 must be byte-identical to the single view of the same turn and light. For a frame with whole-degree angles, the steps are probably a full turn divided across the frames, 45 degrees for 8. Frame 3 should then be the view at 10,140,0, and I check that against a single `--turn 10,140,0` render. This is a stronger statement than "frames differ". It pins down that clip frames go through the same rendering path as single views, with no accumulated drift. Frame 1 differing from frame 0 guards against a clip that writes the same picture every time. The default size should give 400x400 RGBA, and I assert that before comparing.

For memory, I render tiny 64x64 frames so the run is dominated by per-frame bookkeeping, not pixels. I compare 72 against 720 frames and allow 5% slack. If frames, or anything per frame, were kept alive, the tenfold run would show it. The bound stays skipped under AddressSanitizer, as before, since its shadow memory distorts the peaks.

Some edge cases need care. `savedFileWithoutDisplay` always writes to the same temp file, so the two single-view renders in the clip test must be read immediately after each call, before the next one overwrites it. Comparing inside one expression does that. The clip folder is removed before and after the run so stale frames cannot satisfy the test. `environ` must be visible to pass to `posix_spawn`, which needs `<spawn.h>`, while `wait4` needs `<sys/wait.h>`. I should check that the declaration is available on the platforms we build on.

The program itself has to accept `--frames` and expand the `%d` pattern. I still need to look at whether that is already in place.